The statement-logging query classes selected by the factory's SQLLOG setting run their statements but write no records. The day-file writer now exists, so these classes need a shared way to build a record's text and pass it to the factory's log writer. That way the statement log actually gets filled.

The logging subclasses of TPoolQuery (TUpdateLogQuery, TFullLogQuery and the monitoring kinds) behave exactly like TPoolQuery today, because nothing writes records. The factory is gaining WriteSQLLog, UpdateSQLLogElapsed and SQLLogWanted. What is missing is a protected helper in TPoolQuery that each subclass can call with its flags and message. I'll add LogSQL. It checks SQLLogWanted first and returns 0 without building any text when no record would be written, so an unlogged statement costs nothing extra. Otherwise it builds Msg (Windows-1251), then CR LF and the SQL when WithSQL is set, or the SQL alone when Msg is empty. It forwards Target so that the monitoring classes can later store an elapsed time through UpdateSQLLogElapsed.

I'll also add AddSQLText, which substitutes parameter text for placeholders. It has to find the placeholders with the driver's lexical rules, so that a placeholder-like sequence inside a string literal is not replaced. Parameters are taken in list order, and it writes "<error>" when the list runs out. Tests should cover the empty-Msg case, WithSQL with and without a message, a literal containing a placeholder-like sequence, too few parameters, and the early return of 0 when logging is off.